Moving flagged rows from one table to another does the work twice for every column. It first collects the removed texts into a temporary vector and then appends them to the other table. Each text should go straight to its new place at the end of the target list instead. The result and the change notifications must stay the same as before, and the per-column move between track tables should get cheaper.

Today MoveTableRows calls DeleteFlagged with a `removed` vector for each track column and then places the taken texts into the other table, so every moved string is handled twice. I want a TStrings method that moves the entries at `rows` directly onto the end of `to` and compacts the source in the same pass. When it does not apply, it returns false and changes nothing, so the caller falls back to the old path. It applies only between two plain TStringList instances that are different lists, where the target is not Sorted and the source has no objects. I also decline when the target is empty and at least four fifths of the entries are flagged, because handing over the source's block is cheaper then.

Rows are validated before anything is touched, so a row that is unflagged or out of range throws EListError with both lists intact. The `remove` vector may be shorter than the list. Growth should be by at least half the target's capacity, so repeated batches don't reallocate each time. Notifications must match the old path: the source gets a Reset only if something was removed. An empty target gets a single Reset, and a non-empty one gets Inserted per row inside one update. The test compares the result against DeleteFlagged plus AppendMoved, using both short and long strings, and checks the change counts and the declined cases.